The deferred-work queue for track audio (clearing, folding, undo and redo spread across blocks) takes the whole engine object. In practice it only touches looper state: the block counter, the buffer capacity, the sync switch and the track array. That ties the queue to everything else the engine carries, including input, parameters and render buffers. The queue should depend only on the looper's own state, so looper code can be built, reasoned about and tested without a full engine. Behaviour must not change: undo and redo merging, the full-queue fallback, version bumps and sync mode all stay as they are.

Right now every entry point of the work queue takes an engine pointer: work_add, work_clear, work_step and work_flush, plus the internal retire and finish_oldest. Inside, they read only four things from it. They read G, the block start, to stamp wsince and to decide whether retire bumps ver. They read maxf as the upper bound of the layer range in work_clear. They read wsync to flush at once in sync mode, and they read t to walk every track in work_step. None of that is engine-wide. It is looper state that now lives in a looper struct the engine holds as its loop member. The header should include the looper header, not the core engine one.

The other option I see is to keep the engine pointer and write g->loop.G everywhere. That keeps the queue tied to the engine, which is what I am trying to undo. Callers such as zero_to, start_fresh and close_fresh are moving to a Looper pointer at the same time, so passing the looper straight through keeps every call in that layer consistent. The engine side just hands over its loop member once.

The naming needs care. The natural parameter name is lo, but work_clear already has locals named lo and hi. Those are the start and end of the range skipped as never written: lyw and maxf for the layer, or dlo and dhi for the track audio. Keeping them would shadow the parameter, and then lo->maxf could not be written at all. I'll rename them to wlo and whi. The logic stays the same. If wlo >= whi, the whole [x0, x1) range is cleared as one span. Otherwise the op gets two ranges, [x0, min(x1, wlo)) and [max(x0, whi), x1). Any empty range is reset to zero, and the op is queued only if one range remains. I must make sure every old use of lo and hi in that function maps over, or the split silently changes.

Retire must keep its exact condition. When the queue empties, it bumps ver only if the work was host-visible (wvis) and began in an earlier block than the current G. It then clears wvis. The toggle merge in work_add also has to keep its shape. A W_TOGGLE of opposite sign that directly follows the newest still-waiting toggle run extends s1. It resets wcur when that op is the only one queued, and it flushes in sync mode. The full-queue path still calls finish_oldest before enqueuing. work_step keeps sharing one budget across tracks in order. work_chunks, work_budget and work_drop never touched the engine, so they stay as they are.

Elsewhere, every caller has to pass the looper. That includes the record and loop code, the engine's per-block background pass, and the tests. The deferred-versus-sync test reaches state through g->loop now: it sets wsync on the loop, reads G, L0, om and the track array from it, and calls work_flush with &a.g->loop. Other callers of these functions need a look so that none is left passing the engine.

For tests, the existing pair check is the right safeguard. One side runs with wsync set and the other spreads work out, and both must give output that matches within the set tolerance (exactly when it is zero) and identical track buffers after a flush. It covers late-start head clearing, pre-roll and overhang folds, and undo while playing. I'd want it to still show pending work on the deferred side right after a late start, and none on the sync side. A case where the never-written range splits a clear into two spans would pin down the wlo/whi rename directly.